The emulated machine that runs the Velbrin.qvf plug-in offers only the emulator's own processor, and that processor never reports fast string moves (ERMS, cpuid leaf 7, EBX bit 9). Code in the plug-in that chooses `rep movsb` when that flag is set never takes that path under emulation, so the path goes untested. I want to choose, when the module is loaded, between the plain processor and the same processor reporting fast string moves. Everything else the processor reports should stay the same. The emu_sessions tool should accept `--processor=fast-strings` to make that choice.

Today the machine hands every cpuid instruction straight to the emulator. Whatever the emulator's x86 model says for leaf 7 is what the plug-in sees. The header comment for the new choice says that answer has no fast string moves. The plug-in asks once and keeps the answer, so I can't flip the flag partway through a run. The choice has to be made before the entry point runs, which means at Load, before Start and before the image is mapped and DllMain is called.

I'll add a Processor enum to the public header with kPlain and kFastStrings. Load gets a third parameter that defaults to kPlain, so existing callers don't change. Load stores the value on the State before calling Start. In Start I add a UC_HOOK_INSN hook for UC_X86_INS_CPUID next to the other hooks. Its handle goes into `hooks` like the rest so it gets removed along with them. If adding the hook fails, Start returns a distinct error message.

The hook only acts on leaf 7, subleaf 0. For any other EAX or ECX value it returns 0 and lets the emulator answer as usual. For leaf 7 subleaf 0 it has to supply all four registers. I could hard-code an answer, but that would quietly change the other bits from what the emulator reports, and the test is supposed to show that only bit 9 differs. So I ask the emulator itself, once. A separate throwaway 32-bit engine maps one page, runs a two-byte cpuid with EAX=7 and ECX=0, and reads back the four registers. The result is cached in a function-local static. I can't query the machine's own engine from inside the hook, because the hook is what replaces the answer. If the probe engine fails to open or run, the cached words stay zero, and the answer degrades to just the ERMS bit or nothing. That is acceptable for a test harness. In the hook, EBX gets bit 9 set for kFastStrings and cleared for kPlain, so the plain case holds even if a future emulator model starts reporting ERMS. EAX, ECX and EDX are copied through unchanged.

Callers need updating too. The emu_sessions main takes `--processor=fast-strings` only as the last argument, and only when argc is more than two, that is, at least two arguments after the program name. It strips that argument before ParseOptions so the existing option parsing is left alone. The other emulator front end gets a processor field on its Emulator, used by Start, plus a ChooseProcessor that accepts "plain" or "fast-strings" and rejects any other name. Whatever reaches ChooseProcessor probably still needs a look to confirm it passes the name through.

For the test, I load the real plug-in under each processor. I add a snippet region that saves EBX, runs cpuid with EAX=7 and ECX=0, moves EBX into EAX, restores EBX, and returns. I call it as a callback and expect Describe to report no violations. Then I assert that bit 9 is clear on the plain processor and that the fast-strings value equals the plain value with bit 9 ORed in. That pins both directions: the flag is present only when chosen, and no other bit of EBX moves.

One detail for the hook: it has to return int and take (uc, user), the cpuid hook signature, and it goes through reinterpret_cast to void* the way the other hooks do.